Several shell and view tests each build their own sample data file in nearly identical blocks. Each block opens a quiet headless session, simulates a laser diode or single-mode fiber measurement, adopts a Rectangular View so the file carries a view, and saves it. The only things that vary are the beam model and the simulation options. The copies drift, and every new test that needs a measured file repeats the setup again. Test authors want one shared way to write a simulated measurement file for any beam and options, including the common perpendicular 30° by 10° laser diode.

Today the shared test support header offers only WriteLaserDiodeSample. It writes one fixed tilted laser diode, with its major axis at 20° and tilted 5° towards phi 40°, over a chosen number of azimuth scans. Inside it sits the whole session setup: a RecordingPrompt, a ViewTypeRegistry, a HeadlessSession, a new document, SimulateMeasurement, adopting a ProfileSection, and SaveDataFile. Other fixtures need different files, such as a perpendicular laser diode or a Gaussian fiber with or without perpendicular axes. They cannot reuse that function, so each copies the session boilerplate into a scoped block.

The useful seam is the part that does not depend on the beam. I'll lift it into a function that takes a path, a sim::BeamModel and SimulationOptions and returns the path. WriteLaserDiodeSample then only builds its beam and options and delegates. I could instead give WriteLaserDiodeSample more parameters, but it is tied to laser diodes, and the fiber tests need MakeGaussianFiber. A model-and-options entry point covers all of them.

The perpendicular 30° by 10° diode shows up in at least two fixtures, differing only in scan count. A small named helper taking the path and scan count avoids repeating the beam fields and the perpendicular flag. The fiber tests can call the generic function directly with their own options.

The session must still be destroyed before the program opens the file, as the old scoped blocks ensured. A function scope gives that for free. The EXPECT_TRUE checks on simulating and saving stay inside, so failures still report. The callers need to include the support header.

No new test is needed. The existing fixtures opening the written file and enabling their view commands already pin the behaviour, and they should pass unchanged.